When a cartridge is opened from the window, the file is only judged later, on the emulation thread, so a bad choice comes back as an after-the-fact failure report instead of a direct answer. The path the window reads as "the running cartridge" is written before anything is loaded, so it can name a file that was refused. Choosing a file should give an immediate yes or no with a reason naming the file. The check must judge the header that will actually run, with a patch beside the file applied. Only a cartridge that really loaded should count as running.

Right now a load is requested by writing the chosen path into the shared `Machine.RomPath` with `StoreSharedPath`, raising `LoadPending` with release order and waking the emulation thread. The emulation thread reads the path, checks the file, loads it or records a failure in `Recorded.LoadFailures`. In this file, the refused-load test shows that round trip: a 100-byte "short.gb" is only found bad inside `EmulationPass`, and the reason arrives as a recorded failure. The window also reads `RomPath` back as "what is running", but that path is stored before any check, so a refused file is still what the window sees.

I want one entry point on the window side. It reads and checks the file there, with the IPS patch beside it applied to the header. It returns false and a reason if the file is refused, and only on success hands the request to the emulation thread. After a successful load, the emulation thread publishes the file it is running, and the window reads that through `RunningCartridgeFile()` instead of a path it wrote itself. Checking on the window thread gives the user an answer at the moment of choosing. Publishing from the emulation thread means the name shown always matches what is executing. An image loaded from memory has no file, so the published file becomes empty. The old `RomDirectory` bookkeeping goes away along with the shared path.

Some cases need care. A path that does not fit in `PATH_CAPACITY`, such as one of `PATH_CAPACITY` characters, must be refused with "the path is too long", never cut into a different name, and `LoadPending` must stay 0. The window's check uses the bank count of the cartridge it saw running, because an unknown size code keeps the previous cartridge's values. If that cartridge is unloaded before the request is served, the emulation thread can still refuse the file. That late refusal still has to be recorded in `LoadFailures`, and the refused file must never appear as running.

The tests here change in three ways. The refused-load test now expects the request itself to fail with a reason containing "short.gb". It also checks that `LoadPending` stays 0, that a following `EmulationPass` still returns `PASS_PAUSED`, and that the paused machine and `Registers.B` are untouched. The load-and-run test asserts that the request succeeds. The cross-thread test waits until the running file equals the requested ROM rather than until `Paused` clears, because publication is the real sign that the load finished. The wait stays bounded so a broken load cannot hang the run.

Other code needs to follow. The sound and demo helpers call the request instead of storing the path. The app test reads the running file and must retry with `QTRY_COMPARE`, since publication is now asynchronous. The window test setup no longer clears `RomPath`. New door tests should pin the patched-header judgement in both directions, check the exact refusal text, and cover the refused-when-served report.